Uninstalling a saver can go wrong when another glimmerkit command is working on the same saver at the same time. Uninstall decides what the saver's NAME.scr is, whether it is our link or someone else's file, before it waits for a running install or uninstall of that saver. The result is that it can act on a stale view of the folder. Also, if the link disappears on its own before uninstall removes it, uninstall reports a failure even though the link is gone, which is the outcome it wanted. Uninstall should act only on what is there once it has its turn, and should treat an already-vanished link as no error.

In RunUninstallCommand, the check on `link` with `fs::symlink_status` happens right after the engine is found. That check decides `linkThere` and `linked`, and whether the name belongs to someone else so that nothing goes unless forced. Only after that does the code take the per-saver `SaverLock` and run `CleanStagingLeftovers`. Between the check and the lock, an install of the same saver can still be moving its staged folder into place or writing the link. So the decision to remove or keep the folder and link rests on a look taken before we had exclusive access. The fix is to move the lock and the leftover cleanup ahead of the link check, so every look at the folder happens while the lock is held. Keeping the check first and re-checking after the lock would do the same look twice and still leave the first result to drive the error text, so moving it is simpler. The guard on `fs::is_directory(InstalledSaversFolder())` stays as it is: with no savers folder, no lock is taken, as before.

The second problem is in the link removal. `fs::remove` returns false both when it fails and when there was nothing to remove. The current code treats any false as an error and builds a message from a `failure` that holds no error. I'll test `failure` for the real error and add the link to `removed` only when it actually went. That way a link someone else already removed is neither a failure nor claimed as our removal.

The xscreensaver edit that follows now takes its own lock on a separate file, so there is probably no self-deadlock with the saver lock, but that is worth a look. Tests should pin down two things. First, an uninstall running beside an install of the same name waits and then sees the installed state. Second, a link deleted between the check and the removal gives success without listing the link.